When the benchmark runs in a session that has no XDG_RUNTIME_DIR, Qt prints a warning about the missing runtime folder on every start. That clutters the benchmark output. The benchmark should run quietly in such sessions and leave nothing behind in /tmp afterwards.

Today main goes straight into benchmark::Initialize and RunSpecifiedBenchmarks with our SummaryReporter. Nothing checks the environment first. Qt needs a private runtime directory, and when XDG_RUNTIME_DIR is unset it complains before falling back. Headless and CI sessions often lack the variable, so the warning shows up every run. I only want to act when the variable is absent. I won't override a value that already exists, because the session owns it. I could point it at a fixed path, but mkdtemp gives a fresh directory with owner-only permissions, which is the kind of private folder Qt expects. It also avoids clashes between runs that happen at the same time.

The template buffer has to be a writable array, because mkdtemp rewrites it in place, and static, because the captureless atexit lambda needs to reach it to remove_all the folder on exit. That brings in cstdlib and filesystem. If mkdtemp fails, we skip setenv and keep today's behaviour, warning included. An abnormal exit skips atexit and leaves the folder behind. A test should pin down two things: with the variable unset, the run prints no runtime warning and no morvalen-bench-runtime folder remains; with it set, the value is left untouched.